When the engine builds a procedure library, the file gets whatever mode the umask allows. Under a umask of 002 the library comes out group-writable, and the library check then refuses to load the library the engine has just built. Built libraries should lose the write permission of group and others, whatever the umask was, so that the check accepts them. Nothing else should change. A link, a hard-linked name, a directory, a FIFO or another user's file in the library's place must keep its mode. Each of these must be refused with a clear error.

Today nothing touches the mode of a library after make produces it, so the umask decides it. The platform layer already has IsOwnRegularFile, which checks a name with lstat. It already has SetPermissions, which changes a mode through a descriptor. I'm adding CloseToOthersWrites next to it, with a header comment that spells out the refusals: ELOOP for a link, EINVAL for anything that is not a regular file, EPERM for another user's file or one with more than one name. The codegen side gets a CloseBuiltLibrary wrapper that reports a failure. It treats ENOENT as nothing to do, because a build that produced no library is reported elsewhere.

The code already suggests an lstat check followed by chmod on the path, or fs::permissions. Both act on the name twice, and fs::permissions follows symlinks. Instead I open the name once with O_NOFOLLOW and run fstat and the mode change through that one descriptor, so the check and the change see the same file. O_NONBLOCK keeps the open from waiting on a FIFO. O_NOCTTY and O_CLOEXEC are ordinary hygiene. Refusing st_nlink other than 1 matters because a hard link gives the same inode another name, and changing it through ours would change theirs too. Checking st_uid against geteuid matters when running as root, where chmod on someone else's file would succeed.

The new mode keeps every other bit. I clear only S_IWGRP and S_IWOTH from the low 07777, so setuid and the owner's bits survive. If nothing would change, I return true without writing, so a 0500 file is left alone and still counts as success. A missing file fails at open with ENOENT. A directory opens read-only and then fails the S_ISREG test.

The test in the safe-write file needs a way to read a mode without following links. I'll add a small Mode helper that calls lstat and masks with 07777, returning an impossible value on failure. That needs cstdint. The new test should pin down several cases. 04777 becomes 04755. 0500 stays 0500 and the call returns true. A symlink to a 0666 target gives ELOOP, and a hard link to that target gives EPERM, with the target still 0666 after both. A 0777 directory gives EINVAL and keeps its mode. A FIFO gives EINVAL and the call does not block. A missing name gives ENOENT. In the existing other-user test I'll set their file to 0666, expect EPERM, and check the mode is unchanged, which covers the root case.

Elsewhere, the build driver test checks that CloseBuiltLibrary clears the group and other write bits and passes quietly on a missing file. It also checks that a symlinked library is reported as "cannot be closed" and its target left untouched. The compile test that loads the built library closes it first. Where the driver actually calls CloseBuiltLibrary after a build still needs a look.